The text benchmark only measures our own parser and formatter on the one-decimal grid body. Nothing compares them with the standard library's std::from_chars and std::to_chars, and nothing tries longer value forms. That leaves us unable to say whether the hand-written number code is worth keeping. The benchmark should also time the same values written with two decimals and with 17 significant digits. For each form it should set the hand-written code beside the library on the same words. It should check every result against the library, and it should time the direct words-to-raised-text path against parse-then-format.

The benchmark today builds the grid text with a hard-coded "%.1f" and times parse_words over 1 MiB blocks and through a TextReader file buffer. It times put_lf_tab into a buffer and append_lf into a std::string. It checks every value read against the grid but only the first 100 000 formatted texts, against printf. That shows the speed of our code. It does not show that our code beats anything. The other files suggest the library's own reading is being narrowed around parse_double_prefix and std::from_chars, so a fair comparison is needed to back those choices.

First I make grid_text take the printf form, with "%.1f" as the default so existing calls keep their meaning. Separators then come from appending a blank before every word after the first, instead of having two format strings. With that I can produce "%.2f" and "%.17g" texts from the same values. The 17-digit form matters because it defeats any short-digit fast path and forces full correct rounding.

For parsing I add two readers that share one loop, parse_with. It skips spaces with TextReader::is_space, calls the reader, and aborts on a null result. The first reader is std::from_chars alone. The second is a 15-digit Clinger fast path followed by std::from_chars. It takes an optional minus, digits, an optional point and more digits, and then uses integer over power of ten when the count is between 1 and 15 and the word ends at the end or at a space. 15 digits fit exactly in a double, and the powers table stops at 1e15, so both conversions are exact and the division rounds once. A word like "-" or ".", or one with an exponent, falls to from_chars, which reports failure or parses it. That reader tells me how much of any gap comes from the fast path and how much from the long path. I could have compared only against from_chars, but that would mix the two effects. Each run calls same_values, so all three readers must agree with the grid on all three forms.

For formatting I add format_to_chars. It uses std::to_chars fixed with 6 decimals into the same 1 MiB block scheme, with room for lf_max_chars per value, and feeds the check sum the same way as format_blocks. Before timing the formatters I compare put_lf against to_chars for every value, not just a prefix. The printf check stays on the first 100 000 only, because snprintf is slow.

Then I add the raise path. raise_all drives raise_words over the whole text with base_text(base), in 1 MiB output chunks sized with raised_word_room. It stops at the end or when no word is consumed, and aborts on a bad word. The base is the smallest positive value below 1e7. The expected text is put_lf_tab of raised(v, base) for every value, and the two must match exactly before I time it. This needs the figures and raised-text headers and charconv.

Report labels change to name the form ("parse %.1f, ...") and drop "new:", since every line now sits beside an alternative. The check sum keeps the optimizer honest, including indexing [7] of the raised output. The test content here is the full-value cross-check: every read value equals the grid in all three forms, every formatted text equals to_chars', and the raised text equals the parse-then-format result.